The completion sequences disagree about which provider they use and whether they check it. Some receive the provider as a parameter and separately read and assert the command's own provider, then ignore it. The list completion never checks at all. I want every completion sequence to take its provider from the command itself and to stop at once, naming the missing provider, when a command has none. That way a command without a provider fails in the same, obvious way on every path.

Today `completeContent` takes a `WKVOAI& oai` from its caller. It also reads `cmd->pOAI` and runs `KV_ASSERT_NOT_NULL` on it, but after that it works only through `oai`, so the assertion guards a pointer that is never used. `completeDownload` and `completeAccount` follow the same pattern. `completeList`, going by its signature, takes `oai` and, from what I can tell, never checks `cmd->pOAI`. That leaves two sources of truth for the provider, and the check is patchy. I plan to drop the `oai` parameter from all four helpers and get the provider through one shared accessor, `completingProvider(cmd)`. It asserts `pOAI` and returns a reference, so the check always runs first and the provider that gets checked is the one that gets used. Every caller, such as `cbContentCreationDone`, then stops passing `*this`. I am also deleting the stale comment about the executor's queue, and I am rewrapping the doc comments.

While I am in `completeAccount`, I am moving its branching into a helper that falls back to `decideStatus`. A 403 is handled first. A 500 is parsed only when `flow.parsesServerError` is set and no cancel is pending. I still need to confirm that `decideStatus` maps a cancelled 200 and a cancelled 500 the same way the old code did through `getWlibSTATUS(getKVSTATUS(code))`. For the test, I want one death test that walks through each sequence with a command whose provider is null: the generic `completeCommand`, register, logout, exception resolve, group list, content view and download. Each of them should die with "pOAI != __null".